The ReWire loader and the component-preset code each carry their own copy of the logic that turns $XDG_DATA_DIRS (default /usr/local/share:/usr/share) into the local and network domain folders. The two copies could drift apart, and then ReWire devices and audio presets would be looked up under different shared folders. There should be one definition, used by both.

This file has `DomainFolder(i)`, which reads $XDG_DATA_DIRS, falls back to "/usr/local/share:/usr/share", splits on ':', skips empty parts and returns the i-th non-empty one, or "" past the end. `FindInDomain` then appends "/Propellerhead Software/ReWire/" and the name. The preset code has `DataDir`, which does the same thing. Keeping both means any fix to one, such as a different default or how empty entries are handled, has to be repeated in the other by hand. I'll move the function into the preset library as a public `GetDomainDataFolder(size_t)` declared in component_presets.h. The preset code already owns the domain concept, and this file can include that header. Because the moved body is the same loop, behaviour stays the same: domain 0 is local, 1 is network, and an index past the list yields "" so `FindInDomain` still returns "".

Here I'll drop the now-unused <cstdlib> and <sstream> includes and add the header. On the preset side, `AudioFolder` should map local to 0 and network to 1 through the shared function, and the header needs <cstddef> for size_t. A test should pin down the default when the variable is unset or empty, skipping of empty segments such as "::a", and "" for a second index when only one folder is listed.